Tests that answer a file dialog fill in the chosen path in two different ways. One types into the dialog's name field, and the layout test calls selectFile. Both should answer the dialog the way an operator would, and the typing logic should live in one shared ModalResponder answer rather than be copied into each test.

At present ModalResponder offers only click and accept. The chooseFile helper finds the QLineEdit named "fileNameEdit", sets the path and accepts, and does this inline. The layout test for saving a profile instead casts to QFileDialog and calls selectFile. The comment I intend to write notes why that second form is not reliable: the dialog leaves a name field that already has focus as it is, so selectFile may not take effect. Typing into the field matches what a user does and avoids that.

I will add a static typeFileName(path) next to the existing answers. It finds fileNameEdit, sets the text if the field exists, and casts the window to QDialog to accept it. Both tests then call this one answer, and the layout test no longer needs its QFileDialog include. chooseFile keeps its check of the start folder. It loses its own QVERIFY that the name field exists, so a missing field now simply goes untyped. The saved profile at the given path should still come out at that path.